In the "Files for SlideShow" editor, the drop-downs and the interval box that open over a row's cells do not work well from the keyboard. Pressing an arrow key or typing in a rotation or transition list writes a choice at once and closes the list. Esc cannot leave without changing the row. The keys may also not reach the editor at all, because the window's letter shortcuts catch them.

The wanted behaviour: browsing and typing only move through the items, a click or Enter chooses, and Esc cancels with the row unchanged. Typing into the interval box replaces its value, and the box fits its cell exactly.

Today RotComboBox1 and TransComboBox are plain QComboBoxes, and their activated signal goes straight to RotComboBox1Change and TransComboBoxChange. Those write the row and hide the list. QComboBox emits activated when the arrow keys or typing move the selection too, so browsing commits a value. Esc has no handler of its own. Showing an editor only calls show and raise, so the keyboard focus probably stays on the rows list. Hiding an editor moves the focus to the next widget in the focus chain, not back to the rows list. The interval editor is 80 pixels wide and sits in a 62-pixel column, so it does not match its cell.

I'll subclass QComboBox as a small cell combo box. Its keyPressEvent turns Return and Enter into a Chosen signal and Esc into Cancelled. While it forwards any other key to the base class it sets a browsing flag, so an activated signal fired during that key is ignored. A click in the popup still emits activated with the flag clear, and that chooses. I prefer this to rewiring the form through event filters because the rule stays with the widget. The header then needs the full QComboBox include, since the class derives from it. I'll add two helpers, one to show a placed editor with focus and one to hide an editor and give focus back to ListView1, and use them on every path. The interval editor gets selectAll so typing replaces the value. Its column is sized from its sizeHint plus one pixel, and it is placed at the cell's width. The window's key filter must also leave keys alone while a row editor has focus.

A test should send real key events for each editor with Enter and with Esc. Enter writes the new value. Esc keeps the old value for the lists, but the interval keeps what was typed, because each change is written as it is made. The window's letter shortcuts must stay quiet throughout.